Renaming a preset inline in the bank manager's unit list lets the user type characters the unit can't store, so the name saved to the device differs from what was typed. The inline rename should accept only characters the unit supports, as the window's name field already does.

In refreshUnitListCells each unit record gets its rename settings: hasRenameSettings, renamable (false in cab mode), and maxNameLength from presetNameLength. Nothing limits which characters the rename editor accepts, so the length is capped but the character set is not. The window's name field already restricts input to what the unit stores, which makes the inline rename the odd one out. I'll set an allowedNameCharacters field on each record from a unitNameCharacters() helper. I'm including FileUtils because that is probably where the helper lives. I compute the set once before the loop rather than for every record.

The record type needs the new field, and the list control has to pass it to its text editor as an input restriction. Both still need a look, and ideally both share the same source as the window's name field. A test should show that a character the unit can't store is rejected during a list rename, and that the length limit still holds.